When a dynamic mark or wedge hangs low under one staff, the staff below is pushed down as if that mark stood above the highest thing anywhere in its own line of music. A low "ff" at the start of a line and a tall chord stem at the end of the staff below open a wide gap that nothing needs. The staves should move apart only where a mark actually sits over music that reaches up to it, and marks that stay within the room the staff already kept should not push anything at all.

Right now `PlaceOnLine` reduces everything it places on a line to one number: the lowest bottom of the dynamic letters and of the flat wedge pieces (placement 0, positive length). It returns the negated `MusicInk::kNone` when there is nothing. `keepStavesClearOfTexts` then takes that one bottom and the highest point of the lower line's music over its whole width (`highestOver(kNoReach, -kNoReach)`), and opens enough space between the two. Because position is thrown away, a mark on the left gets checked against a stem on the right. Every mark also counts, even one that does not reach below the staff's box.

I'll have `PlaceOnLine` return the boxes themselves. For a mark, that is its `letters()` rectangle when it has width. For a wedge piece, it runs from `point.x` to `point.x + length`, and from `point.y - upperOpening` down to `point.y + lowerOpening`. An empty vector means nothing to place, which replaces the `kNone` sentinel, and `PlaceMarksBesideMusic` stores only lines with boxes. I could instead return bottoms per measure or per column. But boxes are what the consumer needs to ask `highestOver` with real left and right bounds, and they leave the caller free to find the overall bottom when it needs one.

The caller changes along with this. The map type in `keepStavesClearOfTexts` and its header declaration become a map of box vectors. Each line remembers its first staff's box bottom and keeps a pointer to its boxes. It still computes the overall marks bottom, probably for the last staff's contribution to the system height, which still needs a look. For each box that reaches below that staff bottom, it looks up the music top over just that box's span, taken no higher than 0, and widens the gap as needed. Boxes at or above the staff bottom are skipped. A test should put a low dynamic under the upper staff and a high stem in the lower staff at a different x, and check that the gap does not grow. Moving the stem under the mark should make the gap grow.